Dropping a file onto the main window starts the import while the drag-and-drop event is still being handled. The import can show a modal dialog, such as a prompt or an error. If it does so inside the drag-and-drop loop, the application the file was dragged from stays blocked, waiting for the drop to finish, until the user dismisses that dialog. Dropping should accept the file right away and then import it once the drop has completed, so the source application is released at once. Importing via the Open command should keep working as it does now.

Today MainWindow::dropEvent takes the first local file from the mime data, returns if there is none, and otherwise accepts the proposed action and calls Drop(path) directly. Drop runs the document import, and that import may bring up a modal dialog. Because this all happens inside the handler, a dialog ends up running its own event loop nested in the platform's drag-and-drop loop. The drag source then cannot see the drop as complete until the dialog closes.

My fix is to accept the event as before but not call Drop from the handler. I post it with QMetaObject::invokeMethod and a queued connection, so it runs on a later event-loop pass after dropEvent has returned and the drag has ended. The lambda captures the path by value because the mime data will be gone by then. It also captures `this`, and since the window is the context object, the queued call is dropped if the window is destroyed first. A QTimer::singleShot(0) would work as well, but a queued invokeMethod with the window as context says plainly what I mean. The empty-path case still returns early without accepting, so nothing is queued for it.

The tests that simulate a drop with sendEvent now have to pump the event loop before they check anything. I add QCoreApplication::processEvents() after each drop. In the drop-import test, I first assert that the document's source_path is not yet the dropped path, which pins down that the import has not happened during the event itself, and only then do I process events and check for no errors and more than one image. The other test that alternates between drop and Open gets the same processEvents in its drop branch, so that the drop finishes as the Open branch already does before they continue.

Separately, the install menu's command ids are consolidated in the command-ids header, which already defines kCmdFirstInstallUser. The main window fills its handheld menu from that constant, so this test file's references to kCmdFirstHandheldUser have to become kCmdFirstInstallUser. The install-menu test is updated the same way.